At start-up the program makes QuickTime's start-up movie straight in the temporary folder, under a name built from the product's class word and the process id. Another user of that folder can guess the name and put something there first, and that stops the start-up. Each run should instead get a private folder of its own in the temporary folder, hold the movie there, and remove it at shut-down. Anything planted under the old name should be left alone. When that folder cannot be made, the error should give the temporary folder and say why.

Today the movie goes to C:\Temp\QuorvenApp-<pid>.mov. A folder planted under that name (with a file inside, so it cannot simply be removed) gets in the way of creating the movie, and the start-up fails. An earlier fix replaced a planted link rather than following it. That does not help when the planted entry is a folder. The name is the real cause: a fixed, guessable name in a shared folder. I also can't reliably clear what someone else put there, and I shouldn't try. So each run makes its own folder with owner-only permissions and a name nobody can take ahead of time, probably a unique suffix after the pid. The movie keeps the plain name QuorvenApp.mov inside it. At shut-down the whole folder goes, and so does a folder made before a failed start-up. Nothing outside that folder is touched.

The failure paths need clear messages. If the temporary folder does not exist, the error should read "the run's own folder could not be made in the temporary folder <path>: No such file or directory", giving the host path and the system's reason. It must not fall into the "no drive shows it" explanation. A missing folder is a different problem from a folder no drive maps, which an earlier test turns into a drive of its own. A second case is a temporary folder that sits on C: but is nested too deep for a Windows path. That should fail with "the temporary folder <path> is too long", and the check has to run before anything is created, so the deep folder stays empty. Otherwise the run would make a folder whose movie the Windows side cannot name.

For this file, I'm turning the old single missing-folder test into a loop over both cases. Each case checks exit code 2, the expected reason text, and that "no drive shows it" does not appear. Afterwards the deep folder must still be empty. I'm also adding a test that starts the program through sh -c. The shell first creates $TMPDIR/QuorvenApp-$$.mov/inside and then execs the program, so $$ is the program's own pid and the plant lands exactly on the old name. The run executes "wait 100" and must exit 0 with the log "exit 0". Afterwards C:\Temp must hold exactly one entry, the planted .mov folder, with its inside directory still there. That shows the run's own folder was cleaned up and the plant was left alone.

Elsewhere, the engine test's OwnMovie helper has to find the run's folder instead of building the pid name. It should also check that the folder is owner-only and that no run folder is left after Stop. The application test should confirm the temporary folder is empty after a failed start-up. The description of C:\Temp in the test fixture's comments needs updating too.